Embedded speech commands with out-of-range values, such as an enormous `\Pit=` or `\Spd=` number or a negative `\Spd=`, are not handled sensibly. They should produce bounded, valid prosody markup (clamped pitch and rate) alongside the plain-text version, just as huge pauses already do.

The converter turns inline commands like `\pau=`, `\Pit=`, `\Spd=` and `\Chr=` into SSML-style markup plus a stripped plain-text form. Pauses already get bounded: a twenty-digit `\pau` value becomes a 9925ms break. Pitch and speed probably lack the same treatment, so a huge number may overflow the integer parse or pass through unbounded, and a negative speed could become a nonsensical or negative rate. I want both clamped. An extreme pitch should come out as pitch "100", an extreme speed as rate "281%", and `\Spd=-5` as rate "25%", the lower bound.

I'll parse the values in a way that copes with numbers beyond the integer range, the way the pause handling seems to, then clamp to the limits. I won't reject the command, because users expect the text to still be spoken. The tests should pin down four things. Two commands written back-to-back, `\Pit=...\\Spd=...\`, must combine into one prosody element carrying both attributes. A huge value must land exactly on the upper bound, and a negative speed must land on the lower bound. The plain-text output must stay just "la".